The terminal progress bar is private to the run command. New long-running commands, such as the uncertainty analysis, need the same bar when stderr is a terminal. That bar should be drawn one way everywhere instead of being copied into each command.

Today `draw_progress` sits in the run command's file next to `print_timings`. It erases the line with "\r\033[K" when the maximum is zero or less. Otherwise it draws a 40-wide bar of '#' followed by "current/maximum". The new uncertainty command calls `draw_progress` from its progress callback, and calls it with (0, 0) at the end to clear the line. Because the function is file-local, that command cannot reach it. So I am moving it out of this file and into shared session code that both commands include through `cli/session_options.h`, which this file now includes. Copying it would let the two bars drift apart.

The behaviour must stay the same. That means the same clearing branch for a maximum of zero or less and the same integer arithmetic for `filled`. I still need to check that the shared declaration has the same signature, that nothing here keeps a stale definition, and that the build links only one. A test should pin down the clear sequence for a maximum of 0 and the bar text for a partial count, for example 20 of 40.